When batch.que.lock in the batch folder is a folder or a symbolic link, the command-line "speichern" run fails to queue the set files and gives a vague write failure. The user cannot see why. The run should report the real cause: that batch.que.lock is not a file but a folder or a link. It should also say that batch.que was left unchanged, so the user knows what to remove.

Today, when nothing reaches batch.que, the command line names the outcome through queueProblem. A lock path that can never be taken as a file falls under a general write failure, so the user reads "could not write" when the real cause is a stray folder or link at batch.que.lock. I want its own outcome, LockNotAFile, and a message saying that batch.que.lock is not a file (a folder or a link) and that batch.que was not changed. A plain permission failure on the lock should get its own outcome too. I am not folding these into Locked, because Locked means another program holds the lock and waiting helps. Here, waiting never helps.

The lock opening code still needs checking. It should refuse a symbolic link rather than follow it, so that a link to a real file is reported and not used as the lock. In nothingQueued_data I add two rows for "speichern Sofa.mdl". One creates batch.que.lock as a directory. The other makes it a symlink to c/elsewhere.lock, which exists, so the link does not dangle. Both rows expect the same cause text. That pins down that a link to an existing file still counts as not a file, and that neither case shows up as a failed write.